Opening a metafile or plug-in picture in the viewer can take a while, because the converter runs isolated and the viewer waits on it with no way to back out. Switching to a newer file or closing the window should drop that wait, so no late picture or message shows up. Callers that don't care should notice no difference.

Today `MetafileToSvg` and `ReadMetafileAsSvg` reach `ConvertApart`, which always calls `platform::RunIsolated` with `kConversionTimeLimit`. `LoadPluginPicture` does the same with `kPluginTimeLimit`. The wait strategy is fixed deep inside, so the picture display cannot wait in its own event-aware way or abandon a load. I'll add a runner parameter to both public functions and thread it through `EmfToSvg`, `WmfToSvg` and `ConvertApart`. It defaults to `platform::RunIsolated`, so other callers and tests keep today's behaviour. I'd rather pass a callable than add a global hook, because each load needs its own waiter it can abandon.

The header then needs `platform/isolated_call.h` itself, and the source file no longer includes it. `PictureDisplay::Load` builds a waiter per load and abandons the previous one on a new load, on `Reset` and in the destructor. If its own waiter was abandoned, it returns `Unchanged` without touching the display. Tests should pin down that a stub runner is the one called, with the time limit passed on. A runner that returns nothing should give `isMetafile` true with no picture.